When the grid's recordset closes under the view, for instance during a requery, the window pops up a read-error message. The cell merely shows empty for a moment, so the message is noise. Empty cells should show quietly, with no message.

Today `data` catches `jet::JetError` and calls `MeldeLesefehler`. That function sets the mutable `lesefehlerGemeldet_` flag once and queues the `Lesefehler(nummer, beschreibung)` signal through `QMetaObject::invokeMethod` on a `const_cast` of the model. The window connects to that signal and shows the message. `SetzeRecordset` and `Neu` reset the flag, so each rebind or requery can raise the message again. The case that actually happens is the recordset closing under the view, and that is not something to report. I could keep the signal and filter by error number, but the whole mechanism exists only for this message. So I remove it: the signal, `MeldeLesefehler`, the flag and its resets, and the `jet/Error.h` include.

The catch stays, and it still returns an empty `QVariant`. The window's `lesefehlerVerbindung_` member goes too, and I still need to find where it is connected and disconnected. A test should close the recordset while the view reads, then check that `data` returns an invalid `QVariant` and that nothing is emitted.